Two map view bugs need fixing. Deselecting the currently selected annotation by passing the view's own selection does not properly deselect its view. Separately, the vertical zoom scale under-fits regions, because Mercator stretches northwards and the centred half of a region can be cut off. Deselection should always work, and fitted regions should show fully.

`deselectAnnotation` takes its annotation by const reference. A caller can pass `selected_` itself. In that case `selected_.reset()` also empties `a`, so `entryFor(a.get())` looks up a null pointer and the annotation's view never gets its deselect handling. The simplest fix is to copy the shared_ptr into a local before the early-return check. Then everything after it works on a stable pointer, and the public signature stays the same for callers.

In `pointsPerMercatorUnit`, the vertical span is `bottom - top`, clamped to ±90° latitude. The centre coordinate sits mid-view, but the Mercator y distance from the centre to the north edge differs from the distance to the south edge. Fitting the whole span can therefore leave the larger half outside the view. I'll take the centre's Mercator y, use twice the larger half-span, and keep the 1e-12 floor. The regions the home tests pass in, including the refused-region case, probably need another look under this scale. A test should pin a region's edges fitting inside the view and check that deselecting via the selection itself calls the delegate.